The comments above the tests in our text-measurement and label test file run to two or three lines. They restate details the test names and assertions already carry: which scripts and sizes are measured, which odd sizes are tried, and what a label's unset font and colour read as. One comment also points at another test by name. Such prose drifts out of step with the code it describes and makes the file slower to scan. Each comment should keep only its one-line gist, the reason the test exists, and leave the specifics to the tests.

Right now each test or fixture here carries a comment that first says why the test exists and then goes on to list what it checks. KeptAdvancesAddUpToTheWholeLine's comment adds "in any script and at any size". AnySizeMeasuresWithoutFailing's comment lists the largest 32-bit size, odd values and sizes beyond FreeType's limits. The SystemFont fixture adds "as UIFont reports them there". The Label test spells out that an unset or nil font and colour read as the 17-point system font and black. OneLineSizeComesFromTheFont ends with a parenthesis that sends the reader to MeasuredHeightsFollowTheDevicesLineAtEveryTextSize.

The trouble is duplication. The assertions and the fairly long test names already state these specifics, so the comment is a second copy. Anyone changing the test would have to keep both copies right. The cross-reference by test name is the most fragile part, because a rename leaves it stale and nothing catches it.

I want to keep each comment and cut it down to its leading clause, usually one line. I could delete the comments outright, but the first clause often holds something the code cannot say. Examples are that the UILabel properties are null_resettable per UIKit's UILabel.h, and that the system font is Helvetica Neue on iOS 7 and 8 and San Francisco on iOS 9. Moving the detail into test names is the other option the file suggests, but the names are already long. Where a clause survives I only join the lines, so the wording of what is kept stays as it was. For the SystemFont fixture that means dropping the UIFont aside and putting the two versions on one line. For the heights test I keep "at every text size the settings offer" and drop the "is the device's" tail.

The edge to watch is that no trimmed comment loses a fact that appears nowhere else. The Label comment's "17 points and black" and the AnySize list of sizes should be checked against the test bodies, and they probably are asserted there. If any is not, it belongs in an assertion rather than in prose. I also need to make sure that no shortened sentence now claims more than the test checks.

The same tidying probably applies across the other test files and helpers: the lock-screen tracking fixture, the device-root header, the property-list, pane-control, reminder-store and run-loop tests. The pass there is the same: collapse to the gist and fold two-line comments onto one line. Since only comments change, there is no new behaviour to pin down. The whole suite should still build and pass, and a reread should confirm that each remaining comment is true of the test beneath it.